Promoting the sandbox into the working folder cannot be stopped or watched. Once it starts, Esc and Ctrl+C do nothing for it, and the user has no idea how many files are left. With a large file or many files, that can take a long time. I want Esc or Ctrl+C during a promotion to report how far it has got, as "N of M files written". A second Ctrl+C within a few seconds should stop it cleanly after the piece being written. The chat should stay open, the files already written should stay, and the sandbox should be kept so a later promotion can finish the rest.

Today `promoteSandbox` calls `startLocalWork` with `interruptible` set to false. Its job ignores the context it is handed and calls `promoteTaskSandbox(base::Context::background())`. So even though `startLocalWork` builds a cancellable context, nothing could cancel the promotion, and nothing reports its progress. `handleKey` only cancels a local job that is marked interruptible, so keys during a promotion never reach it.

I don't want to just flip `interruptible` to true. A single stray Esc would then cancel a promotion halfway and leave the working folder partly updated. The better behaviour is for the first key to inform and for a deliberate second Ctrl+C to stop. Esc only ever asks, and only Ctrl+C confirms. The confirmation window is `kPromotionStopWindow`, three seconds, measured with the model's `clock`. A Ctrl+C after the window has passed just offers again and resets `stopOfferedAt`.

For progress, I create a shared `promotionProgress` object holding atomic `written` and `planned` counters. The worker lambda captures one reference and `localJob->promotion` holds the other, so the UI thread can read the counters while the promotion runs. The job now passes its own `ctx` and the progress pointer to `promoteTaskSandbox`. The `localWork` struct gains `promotion` and `stopOfferedAt`, and `startLocalWork` must initialise both, to null and nullopt. I attach the progress after `startLocalWork` returns, because that call replaces `localJob`. Once `interrupted` is set, the promotion branch in `handleKey` no longer catches the keys. The sandbox side has to do its part: copy in pieces, check the context between pieces, remove the unfinished temporary file, upload nothing, and keep the sandbox with a summary like "Promotion interrupted: N of M files written."

The tests should pin down several things. Two Esc presses give two offers and no stop. A Ctrl+C just over three seconds later offers a third time without interrupting. A Ctrl+C two seconds after that sets `interrupted` without another offer. After the work finishes, the chat is not quitting, the sandbox directory is kept, and the transcript ends with the interrupted summary. On the sandbox side, a test should cancel mid-file and check that no piece is copied after the stop, no temporary files remain, later files are absent, and no request is sent.